The JSON writer's output is right, but producing it is slower than it should be. Each string is handled twice: its plain stretches are scanned first and copied afterwards, and strings under sixteen bytes fall back to a byte-by-byte loop. Every non-whole number goes through the general shortest-decimal conversion. Our dates are seconds on a microsecond clock, so documents full of them pay that cost on nearly every value. I want strings and numbers written faster, with output byte-for-byte identical to today's for every input, including strings with broken UTF-8.

Today `plainEnd` finds the first byte from `i` that is not plain: a control character, a quote, a backslash, or anything from 0x80 up. It checks sixteen bytes at a time under SSE2, with an overlapping final block. `appendValidString` tracks where the pending plain run began and memcpy's that run only when it reaches an escape or the end. So every plain byte is loaded twice, once to scan and once to copy. Below sixteen bytes there is no vector path at all, only the table loop. `value(double)` calls `separate()`, tests `std::trunc` to choose integer `to_chars`, and otherwise uses the general shortest conversion.

I'll make the scan and the copy the same pass. Each loaded block is stored straight to the output whole, and only its plain prefix is counted, so `out` moves by the same distance as `i` within a run. That means writing up to sixteen bytes past what is kept, so every `room` request in `appendValidString` grows by that overshoot, including the widened request made at the first escape. Keeping `plainEnd` and adding a second copy would leave the double traffic in place. For short strings and tails I'll add an eight-byte step. A final block ends exactly at the text's end and overlaps bytes already copied, which get rewritten with the same values. Its mask is shifted so the bytes already checked are ignored. The overlapping block is only allowed when the run itself is long enough, so it never reaches back before `runStart`. One subtlety: `_mm_loadl_epi64` zeroes the upper half of the register, and zero is below 0x20, so it counts as special. Only the low eight mask bits belong to the block. Because nothing is deferred any more, a valid multi-byte UTF-8 sequence has to be copied on the spot rather than just skipped.

For numbers, most dates are the double nearest some whole count of microseconds. When the magnitude is at least 1 and below 2^33, I scale by 1e6, round, and check that dividing back gives the same double. If it does, I write the seconds and a six-digit fraction from a two-digit table, then drop trailing zeros. The fraction can't be all zeros, because whole numbers are handled before this. In that range a microsecond is wider than a double's step, so no shorter decimal is as close, and the digits match the general conversion. Doubles just off the grid fail the round-trip check and fall through to `to_chars`. The whole-number test becomes a cast to int64 and a comparison back, which the 9e15 bound keeps valid. Negative zero casts to 0 and compares equal, so it is still written "0" as before. Non-finite values stay "null".

To cut per-value overhead, `value(double)` writes the comma in the same `room` call, asking for one extra byte, and sets `used_` from the pointer. `separate`, `open` and `close` move inline into the header, and `appendString` folds into `value(string_view)`, keeping the repair-and-rewrite fallback. `<cstdint>` is needed for the fixed-width types.

A test should check that each written number equals integer `to_chars` for whole values under 9e15, equals the shortest `to_chars` otherwise, and parses back to the same double. Inputs should include random microsecond dates and their negatives, their `nextafter` neighbours, dates shifted below zero, random bit patterns, and boundary cases such as 8589934591.999999, 8589934592.5, ±9e15, 4503599627370495.5, 5e-324 and -0.0. The string test that compares against a plain loop should gain a tail length of 5, so short runs go through the eight-byte and overlapping paths as well as the sixteen-byte one.